On a dark desktop palette, the comparison report panes pick up dark backgrounds and light text. The report's black, blue and red markings were chosen for a white ground, so they become hard to read. The panes should keep dark text on white whatever the desktop theme is.

CCompCtrl is a QAbstractScrollArea, and it takes whatever palette the application hands it. Under a dark theme, Base and Text invert. The report's line colours are fixed black, blue and red, picked for white, so they lose contrast against the dark Base. The same problem affects the section tree, the hex view and the editor's default colours. Those are being moved to a shared light-colours helper from framework, so the pane should use the same helper instead of building its own palette. I call useLightColours(*this) first thing in the constructor, before anything else reads the palette. That covers the viewport too, as long as the helper probably sets things up so the viewport inherits.

The test should switch the application to a dark palette before opening a comparison. It should then check that the pane's Base is light, and that its Text and WindowText are dark. It should also grab the pane's viewport and confirm that a corner pixel is actually painted light, so the check covers the painted result and not only the palette setting. At the end it restores the original palette.